The no-replace rename only works on names in the process's current directory. Every caller that wants to move a file inside some other folder has to change the working directory first. That is clumsy, it affects the whole process, and it fits badly with code that already holds the folder open as a descriptor, such as searches and listings of a folder below a root. I want the same guarantees (never replacing, the case-only rename on case-insensitive volumes, the link and placeholder fallbacks) to be available for a folder the caller already has open. The existing current-directory entry point should keep working unchanged.

Today `MoveFileRefusal` checks that both names are bare. It then calls `RenameNoReplace`, which tries three ways in turn. First it tries `renameat2` with `RENAME_NOREPLACE`, using `AT_FDCWD` on both sides. Next it tries `link` followed by `unlink`. Last it falls back to `RenameOverPlaceholder`, which makes a placeholder with `mkdir`/`mknod`, holds it with `open(O_PATH)`, checks it with `lstat` and `fstat`, and then calls `std::rename`. On `EEXIST`, `IsSameFileOtherCase` compares `lstat` results. When hard links are involved it scans the current directory through `DirectoryListsExactly`, which opens ".". Every one of these calls resolves names against the working directory, so the current directory is baked into the whole chain.

The cause is only that implicit directory. The fix is to pass the folder descriptor down through every helper and switch each call to its `*at` form. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `mkdir`/`mknod` become `mkdirat`/`mknodat`. `open` becomes `openat`, and `link` becomes `linkat` with flags 0 so links are not followed. `unlink`/`rmdir` become `unlinkat`, with `AT_REMOVEDIR` when the placeholder is a folder. `std::rename` becomes `renameat`. The `renameat2` call simply takes the folder instead of `AT_FDCWD`. I'll add `MoveFileRefusalAt(int folder, ...)` and turn `MoveFileRefusal` into a thin wrapper that passes `AT_FDCWD`, so existing callers and tests keep their behaviour exactly. The header gets the new declaration, with the witness defaulting to nullptr like the old one.

One alternative the code itself suggests is to `fchdir` into the folder, call the old function, and come back. I reject it. It changes state shared by the whole process, it races with other threads that use relative paths, and returning can fail if the original directory has gone. Another alternative is to build "folder/name" paths. That needs a path for the folder, which a descriptor-based caller may not have, and the parent could be renamed between the calls. With `*at` calls every step resolves against the same open directory.

`DirectoryListsExactly` needs some care. `OpenDir(".")` has to become a directory stream on the given folder. I can't `fdopendir` the caller's descriptor, because the stream would take ownership of it and closing the stream would close it. So I `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh descriptor and `fdopendir` that. It also works when folder is `AT_FDCWD`. If `fdopendir` fails, I must close the new descriptor myself, because it was never handed over to a stream. If either step fails, the function still answers true ("cannot tell"), and that still makes the case-only rename be refused. The placeholder logic is otherwise unchanged. `IsOurPlaceholder` still checks the held descriptor's link count, size and type, but against `fstatat` in the folder, and the cleanup after a failed rename still removes only the placeholder we verified as ours.

Other code needs to start using this. The folder-move code is probably the main caller, and it now includes `FolderMoves.h`. It should pass a descriptor it keeps open for the duration of the move. The caller stays responsible for that descriptor; nothing here closes it. Bare-name validation stays at the top of the new entry point, so a name with a slash still gets `EINVAL` and cannot reach outside the folder.

Tests should pin down four things. First, a move inside a folder opened by descriptor succeeds while the working directory is elsewhere, and nothing in the working directory changes. Second, an existing target gives `EEXIST` and is left untouched. Third, the case-only rename works through the descriptor on a case-insensitive volume where one is available. Fourth, the witness reports the same sequence of ways as before. It is also worth checking that the caller's descriptor is still valid after the hard-link path has scanned the folder, and that `MoveFileRefusal` through `AT_FDCWD` behaves exactly as it did.